When many keep-alive connections are open, accepted sockets can use up every file descriptor the service has left. Scrapes then cannot open their /proc file, and reloads cannot open the config file. Connections should never be able to take the room those files need.

Today the server's accept loop calls accept4 on the listener directly. So the only guard is a startup check that leaves three spare descriptors: one for a connection, one for the /proc file a scrape reads, and one for a reload's file. Nothing stops later connections from eating those spares. A spare count at startup cannot fix this, because the limit is reached at run time. What I want is a held-back set of descriptors that accepts go through, so the kernel never hands a connection the last few. The service's own file opens go through the same reserve.

In the header, HttpServer takes an optional DescriptorReserve pointer, defaulting to null so the existing callers and tests keep plain accept4. The pointer is stored, passed to acceptLoop and then to acceptNow, which still retries on EINTR. The reserve must outlive the server.

In main, the spare count drops to one and the two reserved descriptors are taken after srv.open. PosixFileSystem and the registry open files through the reserve. A test should fill the descriptor table with connections and check that a scrape and a reload still succeed.